Several source files do not follow the project's formatting conventions. Include blocks are out of order. The MasterFile test puts its own header first and apart from the rest instead of sorting it in with the others. Trailing comments are aligned inconsistently, and some long calls and string literals are wrapped by hand in different ways. The code should read as the formatter would leave it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets automated format checks pass.

The MasterFile test currently opens with "store/MasterFile.h" as a separate first include. It then follows with gtest, "base/MbText.h", "store/Folders.h" and "store/StoreFixture.h". The formatter's configuration probably does not treat a test file's header as the main include. So it expects that header sorted alphabetically among the other project headers, after Folders and before StoreFixture. I'll move it there rather than change the include-category rules, since the other files get the same plain alphabetical treatment. Examples are "site/FakeHttp.h" before "site/Fetch.h", and "store/MastStore.h" before "store/MasterFile.h", which is ordered by byte value.

Two other spots need reflowing. The first is the concatenated literal "ti\x0C\x08tle\ta\x0C\x0B" "b\t". It is split that way so the hex escape does not swallow the following 'b'. The formatter wants each adjacent literal on its own line, so find()'s argument wraps and std::string::npos moves to its own line. The second is ReadsShortLongAndOddLinesAsFarAsTheyGo, where the trailing comments are realigned into two groups, each with its own column.

The split literals must stay split. Merging them into one literal would change the bytes under test. Nothing else changes meaning, and the other files get the same mechanical treatment: initializer lists, parameter wrapping and the AppState constructor with its lambda default. No new test is needed. The existing suite passing unchanged, including the count of 22 TABs per line, is the check that only whitespace and order moved.